Several tests check that a reader or a save waits while another holds the file's lock: a read against a rewrite in place, a second save against a first, and a second save whose lock is refused with an error other than EAGAIN. Today they coordinate through threads, async tasks and polling, so on a slow or loaded machine the waiter can give up before the holder lets go and the test fails for no real reason. Some can also pass without showing that any wait happened. Each should show the wait for certain, with no dependence on timing.

Right now, LecturaEsperaAlQueReescribeEnSitio wraps the lock call with EstablecerCerrojo to note a shared lock refused with EWOULDBLOCK. A writer thread polls for that with apoyo_espera::HastaSinBucle, writes the rest of the file and closes it. UnGuardadoLeeLoQueDejoElGuardadoQueLeyoAntes records the thread that calls LOCK_UN and polls apoyo_hilos::EnPausa on it, on the guess that the next pause it shows is the wait for the save's lock. It then runs the whole second load, edit and save inside std::async. The test for a refusal without EAGAIN forks a child that writes to a pipe just before it loads. That only says the child is about to read, not that it has met the first save's lock. The parent can let the first finish before the second has even tried, and nothing checks that the second waited.

All three depend on scheduling. The waiter retries with pauses and probably has a limited budget. If the other side is slow to be scheduled, the wait runs out and the test fails. If the waiter is slow, the holder may finish first and the test proves nothing. Detecting a pause by watching thread state is a heuristic, and it could match an unrelated sleep.

The one point all three cases share is the waiter's pause between a refused try and the next. By then it has certainly met the lock, and its next try comes after whatever runs at that pause. So I hang the release on the first such pause through EstablecerPausaCerrojo, with a small helper, apoyo_pausa_cerrojo::EnLaPrimeraPausa. The release then runs on the waiter's own thread, and no second thread is needed. I prefer this to acting inside the EstablecerCerrojo hook at the moment of refusal. The pause does not care how the refusal was made, EWOULDBLOCK or another error forced by a call filter, and that is exactly what the third test is about. For the forked child I need a retained child that stops at that point and reports back, so the parent can terminate the first save and then let the child go. Its exit code comes back directly, so WEXITSTATUS and sys/wait.h go away. The child's 77, meaning no call filter, becomes the skip condition instead of an unread pipe.

There are some edge cases. If the waiter never pauses, the callback never runs. In the first test the descriptor would then stay open, so I close it myself when the flag is false and report that the reader did not wait. In the second test the first save's exit code stays empty, and I assert on that. The hook must be cleared with EstablecerPausaCerrojo({}) before any assertion that can return early, so that later loads in the same test do not fire it again. Moving the second save out of std::async means its edit and save now run on the test thread after the load, with the read bytes checked before the save.

The includes change to match: atomic, future, thread, sys/wait.h, apoyo_espera and apoyo_hilos are no longer needed here, and functional and the new helper header are. The other test files that run several saving processes at once probably need the same kind of turn-taking, so that a waiter's wait ends when the others finish and never on a timeout.

Each test should pin down two things. The waiter really paused on the lock at least once: espero, primeroTerminado, or EnPunto of the retained child. And what it read or saved afterwards is the holder's completed file: the new bytes in the first test, "[A]\nk=1\nprimero=1\n" and then the file with segundo=1 added in the other two.